The autostart entry is written with its own save routine, while the rest of the application is moving to one shared way of saving files. That routine accepts a short write as success. Writing the entry should behave like every other save, so a partial entry is reported as a failure.

Today setEnabled creates the folder, then opens a QSaveFile on the entry path, writes entryText() and commits. It only treats a negative return from write() as failure, so a short write would still be committed. The error text comes straight from the QSaveFile. Other savers in the project, such as writeWhole for the ports file and the settings save, are switching to a common saveFile helper in common/safe_save.h. Keeping a private QSaveFile here would leave autostart as the one save with its own rules, probably including its own handling of leftover temporary files.

So I call saveFile(path, entryText()) and return its SaveResult as it is. It already carries a success flag and an error string, and that is what callers of setEnabled expect. The mkpath check and its "could not be created" message stay before the call, unchanged. The QSaveFile include goes away and safe_save.h comes in. A test should enable autostart and check that the file holds exactly entryText(). It should also check that a path that cannot be written returns false with a non-empty error. The folder-creation failure should still report the folder path.